The trace window and the evaluate window each carry their own copy of the same logic. Both walk a referenced range cell by cell, clamped to the used range, with the same 64-bit counters that keep a corner at the largest index from wrapping the loop. Both build the Cell column's text for a reference in the same way, and both wire up their view with the same callbacks. The copies already need to be kept in step by hand. The two windows should share one implementation of each piece, so that they cannot drift apart and a later fix lands in both.

Today CTraceFiller::ExpandRange and CEvaluateFiller::FillRange each open with the same block. They copy range.first and range.last, call ClampRectangle on them, and run three nested loops over sheet, row and column with int64_t counters from the min to the max of each corner. In each step they build a single-cell CellReference. Only the loop body differs. The trace filler either recurses through InsertCell or filters, inserts and adds a placeholder. The evaluate filler calls InsertReference with OriginParsed. The risky part is the clamping and the wrap-safe counters, and that is exactly the part that is copied.

I want to pull the walk into one helper next to ClampRectangle in the used-range code, called ForEachUsedCell. It takes the container, the two corners and a std::function that receives each CellPos. It clamps local copies, so the caller's range stays untouched. Each filler then passes a lambda holding its own body. In the trace filler, the old `continue` statements become `return` inside the lambda, which keeps the same per-cell skip. I prefer a callback over a function that returns a vector of positions. Ranges clamp to the used range but can still be large, and building a list first would cost memory for no gain. A std::function adds some overhead per cell, but next to inserting a tree item that is probably negligible.

The Cell column text is the second duplicate. The evaluate filler has ReferenceText in its anonymous namespace. CTraceFiller::ComputeText rebuilds the same string inline. Both return a name that is no range by its name alone. Otherwise both take the name or the reference's own text, add the address in parentheses, and fall back to the bare address when there is no text. I'll move ReferenceText next to the trace filler, declare it in its header beside IsFlatListKind, and have ComputeText call it. The edge cases have to come out the same. A nonzero externalId gives the external table's text. A nameId of zero or less skips the name lookup. notRange == 1 gives the name without an address. ComputeText keeps its own external early return and its nameConstant flag, because later code in it probably still reads that flag.

Some other pieces go along with this. The tab-separated Field helper in the evaluate filler moves to a shared item_fields header as ItemField. The evaluate filler then includes that header, and ColumnText calls ItemField. The two window views fill title, columns, tree, container, referenceOf, itemText and an identical isError lambda. The isError lambda checks for no name, no external reference, and RangeHasError. That goes into a small MakeView template parameterised on the filler type. Each constructor then assigns view_ from it after filling.

A test should pin down the range walk. A range whose corners come in reverse order must still visit every cell. A range reaching past the used range must be clamped. A corner at the largest index must not loop forever. Recursive and non-recursive expansion in the trace filler should give the same children as before. For the text, I'd cover a named range, a name constant, an external reference, a reference with its own text, and one with only an address, and check that the trace window and the evaluate window show the same string.